The check made before every expression node evaluation is too costly: each evaluation pays an out-of-line call plus calls into the work clock just to learn it may go on. It should cost a few loads in the common case, with the stopping behaviour unchanged.

Today MayStart is out of line and is asked before every evaluation. Each time it reads WorkClock::PassCount and WorkClock::IsEndRequested through function calls, compares against the file-local s_Pass, and only then looks at s_StepLeft against the reserve. Nearly always the answer is STOP_None, so I want an inline fast path in the header. It returns STOP_None when s_StepLeft exceeds the reserve, s_Pass equals the pass count and no end is requested, and hands everything else to an out-of-line MayStartSlow that keeps today's logic. For this, s_Pass has to move into the class beside s_StepLeft, and the work clock's pass count and end flag have to become readable inline, through globals in a Detail namespace.

One edge case matters. Without a pass (tools and tests that drive nodes with no steps), the old code returned STOP_None and let s_StepLeft sink below the reserve. Under the new fast path, every later call would then fall into the slow path. So in that case I refill s_StepLeft to kStepEvaluations, which keeps the count whole and the fast path hot. Tests should still pin the stopping behaviour: a spent step, a requested end, and no stop at all without a pass.